The convert page still speaks to the old numeric string table. It loads texts by raw resource numbers, such as 106 for its title, 202 for the page-failed question, 203 for the quit question and 240 for the backup note. It also builds the file-error message by stitching formatted pieces together in the wizard. The rest of the wizard is moving to named texts, so this page should look up every message, title and question by name. It should get the complete file-error message, backup note included, from the texts layer. Nobody should have to remember what a bare number means, and the messages should read the same as before.

Today the convert page has a local `Text(int)` helper that wraps `strings::Load`. `FileErrorText` takes the text id for the error kind and turns it back into an int with `texts::ToInt`. It formats that text with `seam::FormatMessage` and `wizard::DisplayText(error.path)`. When `error.backupPath` is not empty, it adds a CRLF and a second message built from resource 240 with the backup path. The page-failed question goes through `seam::MessageBoxFromResource` with id 202, the page's display path and an empty reason. `ConfirmCancel` uses id 203, and the constructor passes 106 to `CPropertyPageFixed`. The trouble is that message ids and their wording live in two places, and the wizard does message assembly that belongs in the text layer.

I want `FileErrorText` to reduce to one call, `texts::FileErrorMessage(error.kind, path, backup)`. An empty backup string will mean "no backup note". The paths are turned into display form with `platform::DisplayPath`, so the include changes from the strings header to the platform path-text header. I could keep `FormatMessage` and only swap the ids for `TextId` values. That would still leave the CRLF joining and the choice of text in the wizard, though, and the seam's formatter tests are going away along with it. Putting the whole message in `texts` lets it be tested without Qt. The warning box still needs the id for the test record, so I pass `texts::FileErrorTextId(error.kind)` directly, without `ToInt`. That assumes `seam::MessageBoxText` now takes a `TextId`, and I need to check that.

For the questions I switch to `seam::MessageBox(texts::TextId::ErrorConvertingPage, buttons, icon, args...)` and `TextId::ConfirmQuitUnfinished`. Both keep the same buttons and icons as before. The second placeholder of the page-failed question stays empty, because the file error has already been shown. I'll leave a comment saying so, since an empty argument looks like an oversight. The title becomes `TextId::PageConvertTitle`, which needs `CPropertyPageFixed` to accept a `TextId`. The copy-support-files page is changing the same way, so that signature probably changes for every page.

A few edge cases matter. An empty `backupPath` must not produce a trailing separator, and this is now the texts layer's job. Arguments that contain `%` or `%1` must not be read as format codes. The seam test passes `"%1"` as an argument to cover that. Non-ASCII paths have to survive the move from `std::string` to `QString::fromStdString`. I'm assuming `DisplayPath` returns UTF-8, which I should confirm.

The tests should pin down which questions get asked, recorded as `TextId` values. For a missing page that is `FileNotFound` followed by `ErrorConvertingPage`, with Abort/Retry/Ignore buttons and a Critical icon. The shown status texts should match `texts::Text` for each result. A texts-level test of `FileErrorMessage` should cover both the case with a backup path and the case without one.